A run whose optional inputs were refused with errors still exits as a clean completion. That happens when a bad record causes a whole optional file to be dropped and the run goes on without it. Scripts and batch drivers then cannot tell such a run from a fully clean one. Such a run should get its own exit status, ranked just below lost trips. The run summary should count and state these errors, and the batch status should reflect them. The setup header comment also needs to match what setup really does with indstp.

Today run_status puts fatal errors first, then a stop before the horizon, then no external signal states read, then errt2 for lost reports, then tabnd plus tmisr for lost trips. Anything else returns kExitCompleted. Errors counted in errt3 for optional inputs never reach the exit code, and worse() in the batch ranking has no rank for them. So a run that quietly left out a refused optional file looks clean.

I'll add kExitInputErrors with the value 7 and check errt3 last in run_status, so every existing status keeps its place above it. In worse(), every existing rank moves up by one and the new status takes rank 1. I'm not folding these errors into kExitTripsLost, because callers need to tell the two apart.

The header comment has to describe the new order. It also needs correcting on setup: setup sets indstp to the step mode the host chose rather than zeroing it.

Tests should cover these cases:
- two optional-input errors show up in the summary count and in the "optional inputs held errors" line, and give kExitInputErrors;
- lost trips in the same run still win;
- in batches, a run with input errors alone gives kExitInputErrors, while lost trips in any run outrank it.